The layout check only asks whether a promised trigger exists by name. It never notices when a trigger of that name is defined on the wrong table, for example on_delete_patient on exam instead of patient. Such a damaged file passes as sound, but its trigger never fires for the rows it was meant to guard. The check should report that mismatch.

Today SchemaLayout lists triggers as bare names, and the checker only calls findObject(u"trigger"_s, name) for each one. So a trigger that has the right name but sits on another table is silently accepted. Indexes already carry their table, and checkIndex compares object->table against index.table with sameName and reports "index X is on table Y, not Z". I want the same check for triggers. Each trigger in the layout needs its table, so the triggers list becomes name–table pairs. The comparison and its message move into a shared helper that both indexes and triggers use, rather than a second copy of the message. The index path must still stop its column check on a mismatch, as it does now.

Every updater description then has to give each trigger its table: on_delete_patient on patient, deleteCurve on curve. Other updaters probably need a look too. The header comment should list the new message as an example. A test should damage a file by recreating on_delete_patient after delete on exam, and expect exactly "data.db: trigger on_delete_patient is on table exam, not patient".